Opening a large phone book is costly because every child of every list element (the profiles and each folder's records) gets its own copy of its XML text, even though that text is already in memory as the book was read. The wanted outcome: chunks that stand in the loaded text as written refer to it rather than copying it. Edited chunks still hold their own text, and saving and editing behave as before.

Today Chunk has a public std::string xml, and this file edits it in place. When CommitProfile replaces a profile, and when DropMemberships removes ids from a group, the code calls xml.replace from chunk->element to the end. DropMemberships also passes chunk->xml to its mayHold lambda, which searches the text for each id's digits. Once a chunk can point into the book's read text, that text must not be written through. So the member is going away, and the xml() accessor returns a std::string_view over either the chunk's own string or the kept pointer and size. Any place that mutates the text has to go through Chunk itself. The call sites here become replaceElement(text), which builds a new owned string from the nodes before the element plus the new element text. mayHold takes a string_view, and find against npos works the same on it.

The element offset stays valid because replaceElement keeps the prefix up to element. I also reset m_pParsed as before. Other code that reads or writes chunk.xml directly needs a look, because the member no longer exists. A test should replace a profile and drop a group membership in a book loaded from a large file, then save. The written text should carry the edits, keep the whitespace before each element, and leave untouched chunks byte-identical.